The real-terraform end-to-end tests keep their own copies of two helpers that other test code already has: an inotify wait for a file to appear, and a function that strips terminal colour codes. These copies can drift apart. Each helper should exist once, in the shared test support, so that every suite uses the same behaviour.

Today the real-terraform test builds its own inotify loop in AwaitFile. It watches the parent folder for IN_CREATE and IN_MOVED_TO, polls with the time left, drains events, and checks fs::exists again. The journal support header already describes AwaitJournal as blocking until a condition holds on the records, woken by inotify on the folder, and it probably has the same loop inside. I want to lift that loop into a general AwaitInFolder that takes the folder, a predicate and a limit. AwaitJournal can then call it, and AwaitFile shrinks to a single call. The limit stays a safety net and is not a timing, and the caller still reports what it waited for.

Pulling in the wider event mask (create, write, close, moved in) is harmless for the file-exists case. It only re-tests more often. The Plain copy also goes, and StripSgr moves from its test file into the e2e harness. The includes that only the old code needed (poll.h, sys/inotify.h, cctype) drop out. Tests should still pass unchanged.